Tests that start a program through the test helpers have no way to learn its process id once it is running. They also have no easy way to get the argument block a launcher would pass for a set of KEY=VALUE pairs. Tests of launching behaviour need both, and today each test would have to redo this work by hand.

The Program class in this test-support header can be waited on, polled with Running, signalled and asked for its captured stdout and stderr, but it does not expose its pid. I add a const accessor that returns pid_, since pid_ is the field the class already keeps. The comment says it is only meaningful once the program has started. For argument blocks, I would rather not copy the encoding logic into the tests. The argblock tool already has an `encode` mode, so the helper runs HALCYON_BIN_DIR/argblock encode with the pairs through the existing Run, then reads the capture prefix's .out file.

On the edge cases: a nonzero exit status from Run yields an empty string, and the header comment documents that. Trailing newlines printed by the tool are stripped, so callers get the bare block. Timeouts use Run's default. A test should pin down that a known pair encodes to the expected block with no trailing newline, and that a failing invocation yields an empty string.